When the app runs under a locale whose decimal point is a comma, as Qt sets up from the user's settings (for example ru_RU), numbers come out broken. A typed 1.5 shows as " 1.,5" and reads back as 1, and fixed-point outputs pick up the wrong point. Number text has to stay in the C form whatever the process locale is. Separately, printing DBL_MAX or nearby values at fifteen significant digits rounds up past the largest double, so the box text no longer reads back as a number. Both must round-trip.

Right now `significant_digits` and `format_fixed` build their text with `snprintf` using "%.*e" and "%.*f". Those honour LC_NUMERIC. Qt sets the user's locale at start-up, so under ru_RU the radix becomes a comma. The later code looks for 'e' and '.' and splices digits together, so it produces mixed texts like " 1.,5". `numval` then reads that as 1. The fix is to stop letting the process locale reach the formatting at all.

I'll switch to `std::to_chars`. It never consults the locale and writes exactly what printf writes in the C locale: scientific with a given precision, or fixed with a given precision. I could wrap each call in setlocale save and restore, or use newlocale/uselocale. The first is thread-unfriendly, and both are clumsy next to a call that has no locale in it. For `format_fixed` I'll add a small helper that gives "%.*f" in the C locale. Its buffer is sized from the decimals plus room for at most 309 integer digits, a sign and a point, so no length probe with `snprintf(nullptr, 0, …)` is needed. The tie detection that prints decimals + 25 digits keeps working unchanged through the same helper. The negative-zero stripping and the separator replacement also stay as they are.

The second problem shows up at the top of the range. Fifteen significant digits of DBL_MAX round to 1.79769313486232E+308, which exceeds DBL_MAX, so whatever reads the box text back fails. After formatting I'll check the rounded digits with `from_chars`. If that reports result_out_of_range, I'll decrement the mantissa by one unit in its last place, walking left from the 'e', skipping the '.', turning 0s into 9s and borrowing. The carry can't run off the front, because a leading digit of 1 for values near 1.8e308 always absorbs it. The result is the largest representable text at that precision, 1.79769313486231E+308. Plain truncation instead of rounding everywhere would change every other output, so the fix-up only applies when the value overflows.

Things to watch: the exponent parse with `stoi` and the trailing-zero stripping run on the adjusted text, so they still see a well-formed mantissa. Negative inputs come in as magnitudes here, so a single path covers -DBL_MAX. The includes for <charconv> and <system_error> probably need checking in this file.

Tests should pin DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.797693134862315e308. Each should read back through `numval`, be within a relative 1e-14, and reprint identically. They should also pin the exact texts " 1.79769313486231E+308" and " 1.7976931348623E+308". For locale, a test should switch LC_NUMERIC to a comma locale, skipping when none exists, and check that `numstr(1.5)` is " 1.5", that exponents still print like "-1.5E-07", and that `format_fixed` uses only the given separator. Afterwards it restores "C".